When the configuration form saves a record that another program changed or renumbered after the record was shown, the save quietly writes over the other program's change. It also queues the site updates under a key the record may no longer have. The save should be refused whenever the record is no longer as shown. Change rows should carry the record's current key, so other programs' work is never lost or misfiled.

In frmConfig::SaveCurrentRecord, any record that is not a freshly added Driver takes its key from rs.value(keyField). That is the value in the recordset's cached row, so if another program renumbered the record, the AddUpdateRow entries for each change site go out under the old number. StoreCurrentRecord starts its edit with rs.edit(). That reads the current row as the baseline, so nothing remembers what the operator was actually looking at, and a change stored in between is simply overwritten.

The recordset can now compare the stored row against a baseline inside the write and refuse with ErrDataChanged or ErrRecordDeleted. The data source keeps the row as shown and passes it through its own edit(). So StoreCurrentRecord should call ds->edit() instead of rs.edit(), which makes the baseline the shown values. For the key, I call rs.syncWithFile() and read rs.rowByRowid(rs.bookmark()) to get the key as stored now. If there is no current row or no such field, I fall back to rs.value(keyField). A new Driver still takes its key from the key box, because it is not in the table yet. Tests should check that a save is refused after another program changes a field, changes only the letter case, renumbers or deletes the record. A re-store with the same values, or a change to a different row, should still be stored.